Tests that drive the main window can start querying it before its initialisation has finished, because the window already answers messages while that initialisation waits on another program. Tests need a reliable way to know setup has run to its end, so they don't race it.

Today InitMainWindow runs a sequence of steps, ending with adding the hide tooltip and hiding the window on a hidden start. The test helper WaitIdle only sends WM_NULL with a timeout. That returns as soon as the window pumps messages, and the window does pump while its initialisation waits on another program. So a test can see a half-initialised window and then query state that isn't set yet. A WM_NULL round trip can't tell "idle" apart from "nested in a wait". I'll add a global flag, g_initialised, set at the very end of InitMainWindow. I'll also add a new query message, kQueryReady, defined next to the other WM_APP queries and answered in MainWindowProc through Answer like they are.

Then WaitIdle, only for the main window, polls that query until it returns 1. It stops on send failure or after a 30-second cap, sleeps briefly between polls, and sends one last WM_NULL. The flag has to be set after the hidden-start ShowWindow call, so "ready" means everything is done. A test should check that queries made right after launch see the finished state, including on a hidden start.